There are two separate design-phase vocabularies. The industry rules define their own six phases and name table, and the main engine has its own DesignPhase with its own names. They can drift apart, so the same phase may be labelled or parsed differently depending on the path. There should be one shared set of design phases, used consistently by the industry window, reports and input reading.

Right now the industry header declares its own enum, Phase, with Scheme, Preliminary, Tender, Drawing, Basic and Detailed. It keeps phaseNames beside it, indexed by the enum, and ShareRow::share and inBasicDesignLine take that Phase while phasesOf returns it. This window builds its row labels and the phase picker by casting a Phase to an index into industry::phaseNames. The engine meanwhile has DesignPhase with a None member and designPhaseNames. I am folding the industry phases into engine::DesignPhase. The name lookup goes through engine::designPhaseName, not through raw array indexing. That removes the parallel table and the casts at every call site.

Here the only change is to loop over engine::DesignPhase from phasesOf and to take labels from designPhaseName. The report builder, the applied-calculation code and the input reader need the same switch. On the engine side, "no phase" probably moves from DesignPhase::None to an optional. Once the engine enum grows to six phases, main-project input must still accept only the phases the type tables offer. Tests should pin the share values by DesignPhase and confirm that each row still sums to 100 on the standard line, and to 0 or 100 on the basic line.